Our service client has a few loose edges. A reply body of any size is accepted and held in memory. A custom header whose name or value holds a line break or another control character is passed along as it is. When a stream being posted grows or shrinks after its length has been announced, it is unclear what goes out. A short file should fail right away with a message that names the file, not hang until a time-out. All of this needs tests that can reproduce a failure inside a transfer on purpose.

Right now `addCustomHeader` only skips a header when the name or value is empty. Anything else goes onto the wire, so a CR or LF in a value would split it into extra header lines. Reply bodies are collected with no upper bound. `postStream` promises a Content-Length covering the device from its current position to its end, but the contract says nothing about a device that changes after that length is fixed. I want `addCustomHeader` to throw Error on any control character (CR, LF, NUL, DEL and the like). I also want a fixed ceiling on reply bodies, `kMaxReplyBytes` at 64 MiB, far above anything these services send. A body larger than that fails the exchange, so a body of exactly the limit still passes.

For `postStream`, exactly the announced length goes out. Extra bytes from a device that grows are cut off. A device that ends short fails at once with a message about the file, rather than leaving the server waiting for bytes that never come.

Testing these paths through real transfers is awkward. Serving 64 MiB in a unit test is wasteful, so `setReplyLimit` lets a test lower the limit. Failures inside libcurl callbacks are hard to trigger, and an exception probably cannot cross libcurl's C frames, so it has to be caught and rethrown afterwards. `setCallbackProbe` runs a test-supplied function at the start of each callback ("header", "body", "read", "progress", "ssl"). A test can throw there, for example std::bad_alloc, and check that the error surfaces with the right message through `errorText`. Tests should also cover headers with control characters, a body one byte over a lowered limit, and a device that shrinks or grows mid-post.